The window's stacking-order table also lists every clock, even though clocks draw nothing and have no place in any drawing order. Clock rows also sit in the same table as the drawn elements. So a clock's name has to be written in several places that can drift apart: its row, its order entry and the sheet member that handlers use. Clocks should be declared once, apart from the drawn elements. The stacking order should hold only elements that are drawn.

Today kOrder opens with forty clock entries, from suiT2 through hanT1, under the comment that they draw nothing. They are there only because the window builds its elements in the order of that table. sheetLayout passes timerRows() as the first group of the drawn-element rows, next to waterLineRows, sludgeLineRows, captionRows and explanationRows. Because the Row variant includes TimerRow, clocks travel through the same path as shapes and labels. Each clock is then named in its row, in the order table and in a FlowSheet member, and nothing ties those three together.

I'll give the Layout a separate first field for the clocks, filled by clockRows(), and take TimerRow out of the Row variant. Each TimerRow then carries a pointer to its FlowSheet Single<Timer> member, so a row names both the table entry and the member, and the clock's name is written once. Another option is to keep clocks in the order table and merely skip them while drawing. That leaves the duplication in place, and clocks still have no reason to be ordered by stacking. Whether the order in which clocks are created affects when they tick still needs a look. The clock table probably keeps the order of the old rows.

The header comment on kOrder has to say that clocks stand in their own table. The timer tests need to build a Layout with only timer rows, an empty drawn-row list and an empty order, and the separate order arrays go away. The tests should still pin down tick times and ordering across clocks, a clock enabled late, and that real-time and virtual-time runs agree.